A tray application whose icon shows only the square icon still does needless work at startup and on every badge change. It loads the badge font and the SVG icon images just to measure the wide picture's length, which nothing may ever ask for. That work should happen only when the length or the wide picture is actually needed, so an idle tray application stays light.

Today the WQStatusItem constructor sets m_currentImage from iconImage() and calls recalculateLength(), and setBadge() recalculates too. recalculateLength() renders the icon and measures the badge's drawing rect with the badge font, then sets the length. QVStatusItem's constructor repeats all of this once its own icons are reachable. With a square icon in the tray, none of that output is shown. I want a second protected constructor taking a lengthOnDemand flag. The badge and icon paths call one helper that either recalculates at once (old behaviour, kept by the one-argument constructor) or marks the length pending and hands StatusBarItem a closure through a new setLengthLater.

I defer rather than cache because the badge can change many times between reads. bounds() and renderImage() must also settle a pending length first, since both read m_bounds directly. That is why bounds() moves out of line. The closure holds a QPointer in case the item dies before the length is asked for. setLength() must drop any pending closure. A test should pin down that constructing QVStatusItem and setting badges loads no images until length(), bounds() or renderImage() is called. It should also check that the values then match those of eager computation.